The Dovecot integration tests check the account summary twice: once over the plain ports and once with TLS from the first byte, as two separate tests with mostly copied bodies. The TLS test checks less than the plain one. It never checks the APOP timestamp, the capabilities, the mailbox size, a full retrieve, the IMAP message count, the header terminator or the command tag count. The plain IMAP run never checks the socket error after logout. I want one test that runs the same checks over both transports, so the TLS path is held to the same standard and the two cannot drift apart.

Today `CountsAndNewestHeader` runs under `REQUIRE_SERVER(false)`. It logs into POP3 as "pop", checks the APOP timestamp and capabilities, runs STAT, TOP and RETR, and resets. Then it logs into IMAP as "counts", which holds six messages with four unseen, examines INBOX, compares STATUS values, fetches the newest header and checks that `TagCounter` ends at 7. `ImplicitTls` runs under `REQUIRE_SERVER(true)` and does a thinner version of the same steps as "poptls" with `Auth::Apop` and "imaptls". It expects three messages and three unseen, with "Sample message 3" newest. The TLS test is a weaker copy of the plain one, so a TLS-specific regression in, say, RETR or the tag sequence would go unnoticed.

I fold both into one test with a loop over the transport. The POP3 expectations are identical for "pop" and "poptls": three messages, "Sample message 3" newest, "Sample message 1" on retrieve. So for POP a loop over `tls` in {false, true} is enough. I choose the user name from the flag, and the auth mode too: `Auth::Apop` for TLS as before, and `Auth::Any` stated explicitly for the plain account. The IMAP accounts differ in their data, so there I use a small local table of user, TLS flag, message count, unseen count and newest subject, and loop over it. The comment on the mailbox contents moves next to that table. I prefer plain loops to a value-parameterized suite because the neighbouring socket and TLS tests are being reshaped the same way, with one test body and a loop inside. Also, the two IMAP cases are data rather than separate scenarios.

Merging means one `REQUIRE_SERVER` call for the whole test, and it has to be `true` because the TLS accounts are part of it. The consequence is that where only the plain server is available, the plain checks are probably skipped along with the TLS ones. I accept that in exchange for the two paths staying aligned, but it is worth keeping in mind.

The TLS accounts now get every check the plain ones had. That covers `ApopTimestamp.front()` being '<', non-empty capabilities, `MailboxSize > 0`, `Retrieve(1)`, `SelectedCount` and the MESSAGES status matching the count, `header.back()` being empty, and `TagCounter` equal to 7. The plain IMAP run gains `Sock->LastError() == 0` after logout. The tag count holds for both because the IMAP command sequence is the same on both transports. If "imaptls" answered differently, for example by refusing STATUS, that is exactly what I want the test to reveal.

One edge case is that `ASSERT_*` inside a loop ends the whole test. A login failure on the plain pass therefore hides the TLS pass. To keep failures readable, the login assertions stream the `tls` flag or the user name, so the message says which iteration broke. The later assertions in each pass come after a successful login, so knowing the pass from the login message plus the expected values is usually enough.

The test should pin down that both transports produce the same POP3 counts, subjects and clean socket state. It should also pin down that each IMAP account reports its own count, unseen number and newest subject, with the header ending in a blank line, seven tags used, and no socket error after logout. `MailboxNameWithABlank` and the other tests stay as they are.